When the texture maps are not numbered 1..n in the order they stand, --fix renumbers them and rewrites every MapId to match. A MapId that names a number no map bears is dangling. If renumbering would hand that number to a map, the fix silently changes what that MapId points at. --fix must never change what a MapId names. In that case it should leave the maps numbered as they are and report the first such MapId.

Separately, when --fix strips blanks around the key of a file name or path, any blank that opens the value is kept, because the name holds every byte after the =. That is easy to miss, so the finding should say that the name or path then starts with a space or a tab.

Today MapNumbers only learns the maps. Add records each map's written number and position, and sets renumbered_ when the two differ. Renumbered returns the new position for any value that one map bore. A MapId whose number no map bears is left alone, but the maps around it still move. So a dangling MapId of 3 can end up naming whatever map becomes third. To catch this, MapNumbers has to see the MapIds too. A new Refer records each MapId's value with its first line when no map has been written with that number yet. Add then erases a number from that set when a later header turns out to bear it, so a MapId read before its map's header is not a false alarm. Add also records the last position in maps_. Captured finds the unnamed value that renumbering would hit, meaning one in 1..maps_, on the lowest line, and only when renumbered_ is set. Renumbered and renumbered() both defer to it, so a capture keeps the maps as they are.

I keep at most kMostUnnamed values. Past that, too_many_ makes Captured report any one of them, which is the cautious choice. That flag is never cleared, even if later headers name those numbers. A last_value_ check skips the common case of the same MapId repeating line after line. last_value_ is only a cache, so I write operator== by hand and leave it out.

The same change adds LeadingBlankNote for names and paths. It returns "" unless the type is kFileName or kPath and the value starts with a blank. Tests should pin down a dangling MapId inside and outside 1..n, a MapId that comes before its map's header, and the overflow past the cap.